Displayed file paths whose bytes aren't UTF‑8 are decoded as CP932 differently from file contents. The path display uses the raw "windows-31j" decoder, so byte 0x1A shows as U+001C, and any name containing 0x7F is rejected outright and shown entirely as U+FFFD. File contents already get these control bytes right and mark only truly undecodable bytes. Path display and the CP932 availability probe should decode exactly as file text does, so the same bytes read the same everywhere. This also keeps CP932 handling in one place as the code becomes less Linux‑only.

Today the careful CP932 handling exists only as a private class, Cp932Decoder, in this file's anonymous namespace. It wraps a QStringDecoder for "windows-31j" and works around ICU's control-code layout. ICU maps byte 0x1A to U+001C, 0x1C to U+007F and 0x7F to U+001A, and also emits U+001A for every byte it cannot decode. So the class splits control bytes out and decodes them on their own. It rewrites every U+001A from the plain runs as U+FFFD. In finish, it pushes a line feed through to flush a held lead byte and turns whatever that flushes into U+FFFD.

The problem is that the other CP932 users don't get any of this. In localfile, displayPath's showKept builds its own QStringDecoder("windows-31j") and accepts the text only if the decoder is valid, reports no error, and the text has no U+001A. A path byte 0x7F therefore decodes to U+001A and the whole kept run is thrown away as replacement characters. A 0x1A byte silently becomes U+001C. Control bytes in a file name are rare, but the display then disagrees with how the same bytes decode as file text. cp932DecoderAvailable in this file also probes with a bare QStringDecoder and relies on hasError.

I want one decoder that every caller shares, so I'm moving the class as it stands into its own header, cp932decoder.h, which both this file and localfile include. Patching localfile's check to also accept U+001C, or remapping after the fact, would copy the quirk knowledge into a second place. Keeping it in one place also probably helps as more platform-specific pieces appear around the project, since the decoding rule then lives in a single unit. The class relies on kReplacement from this file's anonymous namespace, so the header needs its own copy. The class also has to move out of the anonymous namespace into pobelo. I'll check whether `<cstring>` is still needed here once memchr leaves, and whether the build lists headers explicitly.

With the shared class, the success test changes meaning. The decoder never reports errors and writes U+FFFD for anything it can't decode. So in showKept, success becomes "valid and no U+FFFD in the text", and otherwise the run falls back to one U+FFFD per byte as before. I must call finish after decode: a lead byte left at the end of a kept run would otherwise vanish, and finish turns it into U+FFFD, which sends the run to the fallback. Each call builds a fresh decoder, so no state leaks between runs. I'm not sure what an invalid QStringDecoder does in requiredSpace and appendToBuffer. That should be checked, even though the isValid test still guards the result.

cp932DecoderAvailable gets the same treatment. It constructs the shared decoder, bails if invalid, and decodes 0x87 0x40 0x81 0x60. It calls finish and compares against U+2460 U+FF5E. Without hasError, the exact comparison is what catches a failure, because any bad byte or dangling lead shows up as U+FFFD and breaks equality. That result is still cached in a static.

Tests should pin down displayPath on non-UTF-8 names with a 0x1A byte, which must come out as U+001A, and with a 0x7F byte, which must decode as U+007F rather than the all-replacement fallback. A name ending in a lone lead byte should fall back to U+FFFD per byte. A name with 0x87 0x40 should show U+2460. Existing file-text decoding tests should pass unchanged, and cp932DecoderAvailable should stay true where ICU provides windows-31j.